Before any page is written, the converter reads the top and bottom edge of every page in the document to find running heads and page numbers. Each page is then read again when it is converted. On long documents this up-front pass is slow, and the whole cost is paid before the first page appears. I want the running-head removal to keep working as it does now, with a much smaller cost before the page loop and no page read twice. Every page thread must still reach the same decision for a given page, and the inspect tool must agree with a real conversion.

Today `FindRunningHeads` opens every page as a page run and calls `ReadBandLines` on it to collect band lines and a body size. It then hands all of them to `JudgeRunningHeads`. That function groups lines that read alike, and `MarkRepeated` marks each occurrence that sits at one height on at least kMinRepeats pages, counted over all pages and over odd and even pages separately. The result is a `RunningHeads` holding page-space rects for each page. The converter looks up `Page(n)` and passes those rects to `WritePageXhtml`. The document's body size is the median of every page's known body size.

The cost comes from that design. The judgement for page p depends on every other page, so the whole document has to be read before anything is written, and then each page is read again during conversion. What I actually need from the pre-pass is the set of recurring lines, not a verdict for every page. A running head that repeats across a book shows up in any reasonable spread of pages. So I will split the work. A learning step reads a fixed sample of pages and produces patterns: band, parity, a baseline range from low to high, and either a text key or, for lone numbers, a kind and an offset equal to page number minus value. A checking step then tests one page's lines against those patterns. Because the patterns are fixed before the page loop and only read afterwards, any thread checking page p gets the same answer. That keeps the determinism guarantee the old design had.

One alternative is to keep the full pre-pass and cache what it read, but that still reads every page before the first one is written. Another is to judge each page against its neighbours while converting, but then the answer for a page would depend on which neighbouring pages had already been converted, so different page threads could decide differently. Learning from a sample and checking each page on its own avoids both problems.

The sample has to respect parity, because some patterns only hold on odd pages or only on even ones. A short document is read in full. A longer one is read as kSamplePairs pairs of neighbouring pages, one odd and one even, spread evenly and returned in ascending order. With twelve pairs that gives twelve odd and twelve even pages, comfortably above kMinRepeats for a pattern of either parity. A document with fewer than kMinRepeats pages still gives no patterns. The body size becomes the median over the sampled pages, and a line set clearly larger than that body size is still treated as a heading, never a running head. A line is left out only when its baseline falls inside a pattern's learned range. Whether to allow some tolerance beyond that range for unsampled pages needs deciding. When every piece of a line matches, the whole line gives one area.

For the checking step, each page should use the text runs its own capture already holds, not a second read of the page. That requires a `CapturedBandLines` built from the `PageModel` that yields the same lines `ReadBandLines` would. `WritePageXhtml` then takes the patterns instead of rects and computes the areas itself, skipping the work when the patterns are empty. The converter keeps a shared pointer to the patterns, the inspect command switches to `RunningHeadAreas`, and `JudgeRunningHeads` stays as a learn-everything-then-judge-everything path. The `Occurrence` struct no longer needs its line index.

Tests should pin down several things. `RunningHeadSample` must return all pages for short documents and sorted odd/even pairs for long ones. Learning must give nothing below kMinRepeats pages. A text pattern and a lone-number pattern learned from the sample must match the corresponding line on a page outside the sample. Oversized heading lines must be kept. `CapturedBandLines` must agree with `ReadBandLines` on the same page.